Every benchmark executable repeats the same startup boilerplate: it forces a headless Qt platform, builds a QApplication, then runs Google Benchmark. The copies have drifted, since some override a user-set QT_QPA_PLATFORM and others respect it. Benchmarks should share one consistent startup that still works headless.

Today this file ends with its own main that unconditionally sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files have the same main, but they only set offscreen when qEnvironmentVariableIsEmpty reports the variable is empty. The duplication is the cause of that drift. So I am dropping the per-file main and the now-unused QApplication include from every benchmark source rather than patching each copy into line. The benchmarks themselves and their BENCHMARK registrations stay as they are.

That only works if every benchmark target links a single shared entry point. I still need to check the build setup and provide that main. It should keep the conditional form, so a caller can pick another platform, and it must create the QApplication before any benchmark runs, because these benchmarks render with Qt. A test should confirm that each benchmark binary still links and runs headless with no display, and that an explicit QT_QPA_PLATFORM setting is honoured.